The hostile-page timing tool does not cover several kinds of page that can still hurt the page display. These are tag names spelt with character references in either case, our own picture asked for at an enormous width and height, blocks with huge top margins, one element carrying millions of attributes, and a plain table of tens of thousands of rows. Each case should be listed with its rough size. The "plain text" verdict the tool prints should also come from the same decision the window now makes before showing a page, so the report can be trusted.

Today each entry in pages() is timed through showMs, and its verdict comes from pageRefusal(html) in pageshape.h. Page display is moving to a reader that returns a page with a refusal and the html to hand to setHtml: showPage now calls pagereader::read and shows page.html when nothing is refused. If the tool kept calling pageRefusal, its "laid out" or "plain text: …" column could disagree with what showPage actually does. So I take the verdict from pagereader::read(html).refusal, and the header include moves from pageshape.h to pagereader.h. I still need to check whether anything else in this file uses pageshape.h; if something does, that include has to stay.

I am adding cases aimed at lengths and counts rather than raw bulk. There are 20 and then 5,000 tables written as <t&#97;ble> and <T&#65;BLE>, to see whether the reader and Qt agree on what counts as a table. There are 60 images of the commonstyle ok icon at width 200000 and height 150000; the path has no qrc prefix, unlike the qrc: address the real terms page uses, yet it names the same resource. There are 120 paragraphs with margin-top:90000px, one <p> with 8,000,000 bare attributes, and a 29,900-row, four-column table. The names state the approximate sizes (under 1 KB, 190 KB, 6 KB, 4 KB, 16 MB, 1.4 MB) so the printed line explains itself.

I keep the real price-response case as it is, to show that ordinary pages still lay out. The tool only prints and asserts nothing, so the real checks belong in the unit tests. For each hostile page, those tests should measure what the built document holds: table depth, cell count, picture size, margins and character count. They should also check that a realistic terms page is still laid out rather than refused. Our own grouped pages now go through showOwnPage, which calls setHtml directly without reading the page first.